The compression benchmarks time our LZ codec and zlib level 1 side by side, but the output only gives raw milliseconds per benchmark. To judge whether LZ is keeping up, someone has to divide the numbers by hand for compression and for decompression. After a run, the benchmark should print LZ's time as a ratio of zlib's for each direction, so the relative cost is visible at a glance.

At the moment the file registers BM_Compress_LZ, BM_Compress_Zlib1, BM_Decompress_LZ and BM_Decompress_Zlib1, all in milliseconds, and relies on the stock benchmark main. Nothing compares the pairs. I want to keep the normal console table exactly as it is and add one line per direction after it. The cleanest hook is a reporter derived from benchmark::ConsoleReporter. It overrides ReportRuns, records GetAdjustedRealTime() per benchmark_name() in a map, and then defers to the base class. That means I need my own main that calls Initialize, runs the benchmarks with this reporter, prints the ratios and calls Shutdown. Parsing the text output afterwards or switching to JSON would be clumsier. Both benchmarks of a pair use kMillisecond, so their adjusted times are in the same unit and the ratio means something.

Edge cases: a --benchmark_filter can drop one side of a pair, so I print a ratio only when both names are present and the zlib time is above zero. With repetitions, the aggregate runs probably carry suffixed names, and the plain name keeps the last repetition. That is acceptable for now. The build probably links a library-provided main somewhere, or the file may define one, and that needs a look so there aren't two mains. I'll check by running the benchmark with and without a filter that drops the zlib side.